The bulk check-in report starts out anchored at the filesystem root. On most systems an ordinary user cannot write there, and it is a poor default place to look for a report. The report's root folder should default to the user's home folder instead.

Right now kestBulkCheckInReport sets m_strSystemRoot from QDir::rootPath() in its constructor. rootFolder() returns that value, or QDir::rootPath() again if the member is empty. That means any report location built on rootFolder() starts at "/". That is the wrong anchor for a per-user report, and it is probably not writable. The fix is to anchor on QDir::homePath(). I want to rename the member to m_strHomeFolder so its name matches what it holds, rather than keep the "system root" name and quietly change its meaning. The empty-string fallback stays, now returning the home path. fallbackReportsFolder() also needs a look, in case it assumes the root.

Renaming the member breaks anything that sets or reads m_strSystemRoot, so I need to find those uses. The new dialog test already sets Report().m_strHomeFolder to its temporary directory so that reports stay inside the test's folder. That only works if the member is public, or reachable by the test, under the new name. Tests should check that a default-constructed report's rootFolder() returns the home path, that setting the member to empty falls back to the home path, and that setting it to a custom directory puts reports there.